Turning a large interlock log into monthly or compliance reports uses far more memory than the log's size. The whole file is read into memory before any line is looked at. Reading a whole log also asks for room beyond the file's size once every byte is in, just to find the end, and that can leave close to twice the memory in use. The reports should work through a log without ever holding all of it. Reading a whole log, still needed by the review, should take no more memory than the file needs. The existing size limit and error messages should stay as they are.

Today ReadLogFileBytes opens the file without blocking so that a FIFO cannot hang it. It then checks with fstat that the file is regular and no larger than kLargestLogFile, and sizes the string to st_size. It reads in a loop, retrying on EINTR. The weak spot is the moment filled equals the string's size. That always happens once a file that has not grown is fully read, because the read that returns 0 and marks the end still has to be made. At that point the code resizes the string by another 64 KiB. Growing a std::string past its capacity usually at least doubles the capacity, so every read of a large log probes for the end with a buffer close to twice the file's size. The size check there also tests the old size rather than the new one, so a growing file can end up to 64 KiB past the limit.

For the whole-file read I keep the single resize to the file's size. Once filled reaches that size, I read into a 64 KiB stack buffer instead. A read that returns 0 then costs nothing. If bytes do arrive because the file has grown, I append them only after checking that the new total stays within kLargestLogFile. Resizing to st_size plus some slack would only move the problem, and reserving twice the size is the waste I want to remove. The EINTR retry moves into a small ReadSome helper. The open flags and the regular-file and size checks move into OpenForReading and LogFileProblem. LogFileProblem returns a reason string, empty when the file may be a log, and passes the size back.

The reports need more than that: they should never hold the log at all. ReadLogFilePieces reads 1 MiB at a time into one reused buffer and hands each piece to a callback. It returns an error string, empty on success. It runs the same open and checks first. Because the file can grow after fstat, it adds up what it has read and stops with the too-large message once the total passes kLargestLogFile. An empty file returns success without ever calling the callback.

Lines will split across pieces, so LoadLog needs a line splitter that carries partial lines forward and a finishing step for the last line. ReadLogText's per-line work has to become an incremental reader with Line and Finish, and ReadLogText can become a wrapper around it. The old HoldsInterlockLog test looked at the whole text for a leading 'A' or a "\nA". Without the whole text, the reader has to record whether it saw the identification line. I should confirm that the identification kind is the same 'A' that test looked for, so the "holds no interlock log" verdict does not change.

After the loop in ReadLogFileBytes there is probably a trim to filled for a file that shrank after fstat. I need to check it still holds, since a shrunk file leaves filled short of the string's size. Callers that keep the whole-file read, such as the review, should behave as before apart from using less memory.

Tests should cover several cases. The pieces of a file, joined, must equal its bytes, including files of exactly 1 MiB or a multiple of it. A file of exact size must read fully, and if possible its capacity should not run far past its size. A file that grows during the read must be appended, and one that grows beyond the limit must fail with the too-large message. A folder and a FIFO must be refused with their messages. Lines cut at a piece boundary must give the same report contents as reading the text whole.